The tests drive the main window by calling its click handlers directly, such as High1Click, AllMarkedDone1Click and UndoDelete1Click. That skips the menu and button wiring and ignores whether a command is enabled. The tests should instead run commands the way a user chooses them, so broken wiring or wrong enablement gets caught.

Right now the test helpers file gives `Control<T>`, which finds a named child, but nothing to invoke a menu command. So tests call `TMainScreen` member slots directly. This ties the tests to handler names and never checks that the QAction is connected or enabled. Buttons are easy: `Control<TFlatButton>(..., "ShowDone")->click()` already works. Menu items need a small helper that finds the named QAction and triggers it. It returns false if the action is missing or disabled, because a user could not choose a disabled item.

The return value lets tests wrap calls in QVERIFY, so a renamed action or a wrongly disabled one fails loudly. The fault-injection child can ignore the result, as before. The table of delete cases in the task-commands test changes from member pointers to action names and compares names with QByteArray. Sort uses the existing SortItem action and quick dates use the Week2 action. Tests should pin down that each trigger succeeds and still produces the same data results.